The shared item catalogue always opens the ingredient drops pane before the ingredient spoils pane. The weapons window is now meant to use this shared catalogue next to armor, accessories and misc items, but it opens those two panes the other way round: spoils first, then drops. Its windows need to be able to keep that order. The default for the existing windows must not change, so their behaviour and any dependent after-scroll cascade stay as they are today.

Right now ItemCatalog::open opens the list and type queries and binds the tool bars. It then passes a fixed sequence of panes to m_panes->open: item drops, item spoils, ingredients, recipe info, ingredient drops, ingredient spoils. Nothing in the definition can change that sequence. The order probably matters, since opening a dataset can fire its handlers and the panes are chained. A window that must open spoils before drops therefore can't use the catalogue as it is. I'll add a boolean to ItemCatalogDefinition that defaults to false. The constructor copies it into a member, and open() swaps just the two ingredient pointers when it is set. I keep it to a single flag and don't let the definition pass in a whole ordering. Only this one pair differs, and a full ordering would make every window repeat the list and risk leaving a pane out.

While I'm editing this file I'll move the HandlerGuard include into sorted order and include <utility> for std::swap. The header comment should also list weapons among the windows that share the catalogue. A test should check two things. First, with the default, ingredient drops still opens before ingredient spoils. Second, with the flag set, the two swap places and the other four panes keep their positions.